Message boxes that are meant to stay with their owner can sometimes still be minimised and stay minimised, at least with window managers such as openbox. Every box, including the overwrite Yes/No question, should come straight back when minimised, so it never hides behind or with its owner.

KeepWithOwner sets the window flags and then, unless the window already has one, attaches a CBroughtBack watcher that undoes minimising. The check is findChild<CBroughtBack*> over direct children. CBroughtBack has no Q_OBJECT macro, so it has no meta-object of its own. The type lookup then probably falls back to QObject's, and any direct QObject child of the box satisfies it. A message box likely has such children already, so the watcher is never created and the box can stay minimised.

I could add Q_OBJECT, but the class lives in a source file and would need moc run over it. It is simpler to give the watcher a fixed object name and search direct children for a QObject with that name. Calling KeepWithOwner twice must still leave exactly one watcher. The question-box test should minimise the box and then wait until it is no longer minimised before pressing Enter.